When a HEX file is opened, or the buffers are filled, the configuration words the application keeps do not go through the configuration grid. As a result, the stored values can disagree with what the grid and the configuration image hold. The configuration word read from a file should reach the grid and keep the file's value, limited to the word's mask and with its fixed option bits set. A fill should end the same way. This keeps the displayed, stored and imaged configuration consistent.

Today openHexFile clears the buffers, reads the file and goes straight on to the PIC18 digit handling. The configuration words that readHexFile leaves are never passed through the grid. fillAll writes CFG_Value directly: it sets slots 1 through 7 to the fill's other-config value, or zeroes slot 1 when the fill has no tab first. The grid is never refreshed, so the grid and CFG_Image can lag behind CFG_Value. The fix is to reuse what Mod_HFGrid already offers rather than hand-masking values in each menu. After reading, openHexFile calls CFG_Word_Update for the current tab (SSTab_Config.Tab() + 1). fillAll calls HFGrid_Refresh before it resets the tab, and Main calls HFGrid_Reset once at start-up so the grid is ready before any file is opened. Doing it in one place keeps the mask and option rules in the grid code. While I am here, folderOf moves out of HexFileMenus into the shared file-path helpers, so the callers and other tests need updating.

The tests should pin down the outcome, not a raw constant. A file holding 0x3FF1 at address 0x400E must leave CFG_Value[1] equal to (0x3FF1 & CFG_Mask[1]) | CFG_Option[1], and CFG_Image[15] equal to its low byte. The FillsByFamily check used to expect exactly 0 or 0x3FFF in CFG_Value[7]. It now has to expect the fill value within each word's mask, plus its option bits, for words 1 and 7.